In the catalogue picture code, CalcObj and MakeFacePic spell their parameter type as the fully qualified scene::Scene, even though they are declared and defined inside namespace scene. The redundant qualifier clutters the signatures. They should use plain Scene, and declaration and definition should keep matching.

CalcObj and MakeFacePic live inside namespace scene, as the header's closing brace shows, yet both the header and this source file name the parameter type as scene::Scene. Neighbouring code in the same namespace, such as LineRenderer's MakePic, already takes a bare Scene. A forward declaration of Scene sits near the top of the header, so the short name resolves in the header and probably in the source file too. The qualifier is only noise. Code outside the namespace, such as LoadMaket and loadObject, keeps the scene:: prefix because it needs it.

I change the header declarations and the definitions here together so the signatures stay identical and no overload appears by accident. Behaviour does not change, so no new test is needed. It is enough that the project builds and the existing callers of CalcObj and MakeFacePic still link. Other files are touched in the same sweep only for line wrapping, continuation indentation and include order.